The main window's widgets carry names that say nothing about what they do: Option1 through Option13, Command2, Command3, Command4, Button1 through Button7, Check1, Text2, Drive1, Dir1, File1, Panel1 through Panel4, plus romanised names such as insatsu1, narabeme, fontme, hensyuume and endme. Tests and the timing tool look widgets up by these strings, so each lookup reads like a riddle. The folder browser, icons and window services also live under the shell even though the editor window depends on them. Every control should have a descriptive name, and the shared window pieces should sit somewhere both windows can naturally use.

Right now MainWindow reaches every control through its uic-generated member, and those members are named after the widgets' object names. So the sheet choice is read from Option6, the answer placement from Option4, Option7, Option2 and Option3, and the name label from Option8 and Option9. Paper size comes from Option10 through Option13. The same action is wired three times, through a tool button such as Command2, a menu action such as narabeme and a toolbar action such as Button1. Nobody can tell from the code which control does what without opening the form. The four status-bar labels get their object names from a "Panel%1" format, so they end up as Panel1 to Panel4.

Because uic turns object names directly into member names, the real fix is to rename the objects in the form files. Every ui-> access in this file, and in the editor window, then has to follow. I can't keep the old names as aliases, since a widget has only one objectName, and the tests find widgets by that string. The new names follow the role of each control. Sheet options become staffSheetOption and lineSheetOption, the answer choices become noAnswersOption, answersBelowOption, answersRightOption, answerPageOption and practicePrintOption, and the paper choices become a4Option through b6Option. For reorder, the tool button, the menu action and the toolbar action get reorderButton, reorderAction and reorderTool, and the print, font, edit, exit and help commands follow the same pattern for the controls they have. The preview becomes previewText, and the browser widgets become driveList, folderTree and fileList. For the status labels a numbered format no longer fits, so I'll take the names from a small table: pathPanel, printerPanel, datePanel, timePanel. Index order has to stay the same, because m_panels[0] is the path panel that loadFile and reorder write to, and statusPanel(n) indexes the same array.

The folder browser, icons and services header are used by both shell::MainWindow and editor::EditorWindow. Keeping them under shell makes the editor depend on the main window's module. I'll move them into their own window_parts namespace and directory, and rename ShellServices to WindowServices, since "shell" no longer describes them. MainWindow's constructor signature changes accordingly. The editor gets the same treatment and switches from shell:: qualifiers to window_parts::. I'm also bringing in the job namespace alongside printing. Sheet, AnswerPlacement and the other option types used here probably need it, but I still have to confirm where they now live.

This is meant as a pure rename with no behaviour change. sheetClicked still enables the bottom and right answer options from answerOfferFor and resets the choice to "no answers". paper() still falls back to A4. nameLabel() still returns Unset when neither option is checked. The 9.75-point preview font and the load and reorder flows stay as they are.

Everything that names widgets by string has to move in step. That includes the main window test's default-state table, the preview checks in windowStartsEmpty, the answer-option tests, and the startup timing tool's findChild lookups for the file list and preview. Its DesktopServices also moves to the new namespace. The form files must carry exactly these object names, or setupUi will produce members that don't compile against this code.

The tests should pin the new names. Each control is found by its new object name with the unchanged caption, tooltip, checked and enabled state, and answersRightOption starts disabled. previewText must start empty and read-only with its tooltip. Changing the sheet should still toggle the answer options and reset to noAnswersOption.